A finished Run reports its results only as raw integers: ticks, lots and fixed-point cash. It has no record of the instrument those integers are in. When a tick file defines its own tick and lot sizes, the run should value its fills with those sizes, not the venue's defaults. The Run should also expose the instrument it used, so that its fills and equity can be read in real prices and quantities.

Today `new_run` takes the venue's maker and taker fee pair and its contract size, read from `request.venue`. The run itself only checks that a tick file's instrument id matches the venue's. Anything the file says about tick and lot sizes is ignored, and the Run carries no instrument. A file converted with a tick of 0.01 can therefore be treated as if its tick were 0.1. Nothing downstream can turn the integers into prices either.

I'll have `run_strategy` hand back the effective `VenueConfig`. That is the request's venue, with the file's definition filled in when the venue has none, and refused when the two disagree. `new_run` then takes that whole config in place of the loose fee pair and contract size, so fees, contract size and instrument all come from one source. This header needs the `venue_config.hpp` include. Tests should cover three cases: a file whose sizes disagree with the venue raises, a venue without a definition adopts the file's, and `Run.instrument` is None when neither side defines one.